Building JSON output is slow on long strings. For each string, AppendJsonString appends the decoded text to the output one character at a time, even when nothing needs escaping, which is almost always the case. Large outputs should be built noticeably faster, and the escaped result must stay byte-for-byte the same.

Right now AppendJsonString decodes the input with platform::Decode and loops over every QChar. It appends each one to `out` on its own, either as-is or as an escape for quote, backslash, newline, carriage return, tab, or another control character below 0x20. A QString append per character is costly compared with one bulk copy. The wanted escapes are only the characters below 0x20 plus `"` and `\`. So I keep the decoded string in a local and track where the run of plain characters begins. When I reach a character that needs escaping, I append the pending run as a QStringView slice, move the run start past that character, and write its escape. After the loop I append whatever run is left. QStringView means no temporary QString per slice.

The escape output does not change. The default branch no longer needs its `< 0x20` test, since only control characters get there now. Edge cases: an empty string, a string that is all escapes (empty slices), an escape at the very start or end, and code units at or above 0x20 other than `"` and `\`, which are still copied unchanged. Tests should compare the output against expected strings for each of these, covering every escape kind and a `\u00XX` control character.